When the command's sync creates a library for the first time, other processes can see a library file that is only partly written. The first import is also slower than it has to be. I want the first import to appear only once it is whole, and to be faster.

Today the command's database factory sets createMissing from forSync and otherwise passes only busyTimeout. So a first sync creates the library file in place, with a write-ahead log, and fills it there. The database layer now offers an option that builds the first import in its own file beside the library. That file has no write-ahead log, and placeFirstImport() puts it in place. The option fits only a caller that imports before it reads anything, and sync is that caller. So I set buildFirstImportAside from forSync in the same spot as createMissing. Read-only commands keep their current behaviour.

Setting the option is not enough. After the import, the sync path probably also has to call placeFirstImport(). When that call returns false, another process created the library in the meantime, and the import has to run again. I still need to look at the sync code to wire that in. The schema line change is only reformatting.